A piped child started with spawn_piped can outlive the process that started it. Today the Child destructor only closes our pipe ends and does not kill or wait. If the owner crashes or is SIGKILLed, nothing is cleaned up at all. A server started this way, together with any jobs it launched in the background, can be left running as orphans. The child and everything it starts in its process group should end when the Child is dropped and also when its owner dies in any way. Neither case should leave stray processes behind.

Right now a Child only holds pid_, the three pipe fds and reaped_, and ~Child closes the pipes without signalling anything. The child's own group is what lets kill() reach its whole group, and that part already works. The gap is lifetime. A destructor that sends a signal covers the normal drop. It cannot help when our process is SIGKILLed, because no code of ours runs then. So the group has to be tied to something the kernel tears down for us.

My plan is a small guard process that leads the child's group, so its pid is the group id, and that watches a pipe whose only writer end we hold. When we die for any reason, that fd closes. The guard sees EOF and ends the group. ~Child does the same explicitly through a new end(): it closes our pipe ends, ends the group and reaps. Child gains group_ and guard_, and the move operations have to carry them. To support this, spawn_with has to accept an existing group id rather than a bool. The SpawnAttr setup moves into a shared header so the guard can be spawned the same way. kOurGroup and kNewGroup keep run_to_end's behaviour. The header comment also needs updating to the new contract.

The test must cover both paths, each with a sh that backgrounds a sleep and prints both pids. In the first, the Child is simply destroyed. In the second, a forked owner holds the Child, reports the pids over its own pipe, and is then SIGKILLed. The guard's pipe must belong to that owner alone, or our copy of the fd would keep the guard from ever seeing EOF. Both pids must eventually be gone, and a final kill of each makes sure a failure leaves nothing running.